Some source lines across the project no longer match the formatting style the rest of the code follows. The main case is an overlong line in a layout test's `changeAll` lambda. The code needs to conform again so that formatting checks pass and future diffs show only real changes.

In the test AKeptIndexNoticesChangesMadeElsewhere, case 3 appends a NodeGroup holding the 电灯 and 电铃 "∨" terminals. That call sits on a single line that probably runs past the column limit the formatter enforces. The other files have the same kind of drift. Some lines are overlong, some were broken in the wrong place, and some short bodies were split even though they fit on one line. There are also stray blank lines and a misaligned trailing comment.

I will break the append so that the NodeGroup argument goes on its own continuation line. That is the layout the formatter produces, and I will not restructure the code by hand, for example by adding a temporary variable. The change is whitespace only, so test behaviour stays the same. No new test is needed. The existing tests should still pass, and a format check should report no differences.